Spooled streams and sound effects started at arbitrary moments should be heard from the exact sample the listener is at. The current test only starts them at round milliseconds (40, 1000, 3000), so an offset or rounding error in placing them could go unnoticed.

The two-stream test opens a music file holding two spooled sounds and one digital effect. It starts stream 100 at 40 ms, stream 101 at 1000 ms and the effect at 3000 ms. It then compares the recording sample for sample against MixingRule, using SampleAt of those times. Round times like these probably fall on convenient boundaries, where a wrong reference point or truncation in turning a wall-clock time into a device sample position gives the same answer as the right one. The mixer is about to record deviceOpenTime when the device opens and count played samples from it. Each restart of the output has to leave the streams where the listener is, and round times would not show whether that holds.

I move the three starts to 41, 1013 and 3007 ms, with the expected voices following, and add a comment on why. I leave MixingRule, the shared music file handle and the 30000 ms tail as they are. The test should pin down that sounds started off any boundary still line up exactly with SampleAt of their start time. It should also check that both spooled streams can read through the one music file handle without disturbing each other.